The settings dialog only reports whether it was closed with "Ok", and the caller then reloads the channel list and restarts the syslog receiver. Nothing else hears about changes. Console colours and line limit, logging options, and connection or highlight-rule edits therefore don't reach open windows. Connection and rule edits are saved at once, even if the dialog is later cancelled, so the caller can miss them entirely. Each settings change should be announced as it is made, by the section it affects, so every listener stays current. The two near-identical list editors should share one behaviour.

Today `ExecuteSettingsDialog` returns a bool, and the main window treats `true` as "reload channel names and apply the syslog receiver settings". The "Connections" and "Regular Expressions" pages are two parallel `QStackedWidget` editors. Each has a full set of handlers: list and properties show, New, Edit, Ok, Cancel, Delete, Move Up and Move Down. They track the entry being edited in `ConnectionEditId` and `RegularExpressionEditId`. The source file holds helpers for selection, filling, deleting and moving, plus `RunGuarded`. The list edits change `GlobalConfig` and save it immediately. So a "Cancel" still leaves them in effect, and the bool return never reflects them.

The real gap is that one bool cannot say what changed, or when. I will expose a process-wide signals object, reached through `SettingsChanges()`, with one signal per section: Console, LogFiles, Rules, ChannelNames, Syslog and Connections. A richer return value would still only arrive when the dialog closes, which is too late for list edits. Signals also let more than one listener react. On "Ok", `btnOkClick` compares the page values with `GlobalConfig` and raises Console or LogFiles only when those sections differ. It always raises ChannelNames and Syslog, because an "Ok" has always reread the channel file and restarted the receiver. I keep that behaviour rather than risk a stale channel file going unnoticed. The list editors raise ConnectionsChanged or RulesChanged for each change, and a successful rule import raises RulesChanged.

With the list editors taking on notification as well, the duplication becomes more costly, so I will fold both into one generic list editor. It owns the list and properties pages, the edit index, delete with confirmation, moving, and the lock. The dialog supplies hooks: `FillNewConnection`, `FillConnection`, `StoreConnection` and their rule counterparts. The store hooks return a bool so that a failed check keeps the properties page open. `FillNewConnection` also returns a bool, so starting a new connection can presumably be declined. The field checks move into a separate settings-checks unit, which is probably where `MaxConnectionNameLength` now lives. The dialog then only needs `ShowProblem`, which shows a problem and focuses its field. `pcConnection` and `pcRegEx` become that editor type. The part pointers keep their designer object names so the tests still find them. `LockForEditor` stays.

There are several edge cases. After list edits, "Cancel" must not suppress anything, since those signals were already raised when the edits happened. A refused import file shows its error and raises nothing. Ticking "start minimized" alone changes no announced section, so it yields only ChannelNames and Syslog. Export changes nothing and raises nothing.

Outside the dialog, the main window must respond to the signals rather than the return value. Its tests will need their fake dialog runners to emit what a real "Ok" would, for example SyslogChanged or all the signals at once. The comment on `ExecuteSettingsDialog` should stop describing caller duties.

Tests should use signal spies, one per section, read in a fixed order. A table of single edits should then pin down exactly which signals each "Ok" raises: nothing changed, start minimized, background, font colour, line limit, each logging field, and the log folder. Each list-editor action (add, edit, delete, move) and a rule import should be checked for their single Connections or Rules signal. A refused import and a cancelled properties page should be checked for silence.